Every GraphQL request the gateway client sends builds a full message object and re-serializes all of it, including the unchanging auth token and usually the same query document. This is wasted work on a hot path. Sending should reuse what does not change between requests and produce exactly the same envelope as today. It should also stop reporting encoding failures that can never really happen.

Today GatewayGraphQLClient keeps the raw auth_token. For each request it fills a protocol::MessageToGateway and passes it through json_message, which calls protocol::encode. That writes the type tag, escapes the token, then writes the request id, document and variables. json_message returns a Result, and the caller erases the operation slot on an error that is probably never produced. I want a writer that is built once from the token. It pre-renders the fixed head up to "request_id":, records the token's offset and length the way EncodedEnvelope expects, and caches the escaped form of the last document. Repeated queries then cost a string compare instead of re-escaping. I cap the cache at 64 KiB so one huge document is not held for the life of the client; larger ones are escaped straight into the output each time.

The client member becomes the writer, and json_message goes away. Only allocation can fail now, so I erase the slot in a catch and rethrow. A test should check that the writer's output and token offset/length are byte-identical to protocol::encode for the same message. It should cover a changed document after a cached one, documents just under and over the cap, and tokens that need escaping.